Adding, editing and creating entries in the site editor goes wrong in several ways. A refused entry, such as a file already listed or a site name already in use, closes the dialog, so everything typed is lost. A file can be saved with a blank or whitespace-only host file name. Editing several files at once wipes every selected row's IP parameter even when the user never touched it. The editor should refuse in place and keep the dialog open with the typed values. It should require a host file name. A multi-edit should change only the fields the user actually changed. Other parts of the program should be able to tell that an edit is in progress.

Today the editor checks its inputs only after a dialog has closed. When NewFile gets a local file name that is already listed, it shows "The file you are adding already exists..." and drops the entry. The user has to reopen the dialog and type everything again. The same probably holds for a new site whose name is taken. Nothing checks the host file name at all: the existing tests click OK with only the local file name filled in and expect a row to appear. Multi-edit treats an empty parameter field as "clear it", so every selected row loses its parameter. Type and status are spared only because a blank combo means "leave alone".

I want the checks to run when OK is pressed, while the dialog is still up. A refusal then shows its message and leaves the dialog visible with the fields as typed. The user can fix one field and press OK again. I could instead reopen the dialog after a refusal and pre-fill it, but that resets focus and flickers, and it is more code than refusing the accept. A host file name that is empty or only spaces gets "Please enter a host file name...". This applies to new files and to a single edit, because a single edit emptying the name is just as broken. Duplicates are judged by the local file name alone, exactly and case-sensitively. AddFileEntry with the same local path but a different host path or type must still return false, while "/home/u/page.txt" next to "Page.txt" is allowed. A site name in use gets "A web site with that name already exists..." and the site dialog stays open as well.

For multi-edit, a blank parameter field cannot tell "left alone" from "cleared". So I should track whether the user changed the field, not what it contains. Typing counts as a change, and so does the clear button btnClearIPParameter. Once changed, the value, even an empty one, is written to every selected row. If untouched, each row keeps its own parameter, so "%IP%" and "%ADDR%" survive a status-only edit. Detection probably relies on user-edit signals or the modified flag, which a plain setText does not raise. That is why the test types the new parameter with QTest::keyClicks.

I also want an Editing() query that is true while any of these dialogs or their follow-up questions are open, and false once the command returns. Work driven from elsewhere, such as a timed push, can then probably hold off rather than change the list under an open dialog. A related rule elsewhere makes an Edited row always due, since its host name may have changed.

Existing tests need a host file name typed before OK: the binary-parameter test, the browse test, the first-field focus test, and the command-routing test in the main window suite. The old duplicate check through NewFile becomes a direct AddFileEntry refusal.

The tests should pin down several things. After each refusal the dialog is still visible with the typed text, and the messages appear in order. Correcting a field and pressing OK then adds the row under the new host name. A single edit with an emptied host name leaves the row unchanged, and its dialog is the only one left open and cancelled. A second site is added under the corrected name. Multi-edit leaves untouched fields per row and shares a changed status. A typed or cleared parameter applies to every selected row but not to unselected ones. Editing() reads true inside NewFile, EditFiles and NewWebSite, and false afterwards.